A declarative screen has no way to embed an existing platform view controller, such as a camera picker, inside its node tree. We need a node that hosts such a controller. The controller and its coordinator should be made once, kept and updated across re-renderings, and given the hosting screen's dismiss action. Without this, screens that mix declarative and imperative UI cannot be built.

Today the hosting controller's Impl turns nodes into platform views and keeps per-key state in maps like `states` with a `statesUsed` set that is checked after each pass. It has nowhere to hold a platform child controller across renderings. So a representable node would rebuild its controller on every pass and lose its coordinator, which is usually the delegate. I mirror the states pattern. A map from node key to an entry holds the made type, the coordinator and the controller, and a used set marks which keys the current rendering touched. After the pass, entries whose keys were not used are dropped: willMove(nullptr), the view removed from its superview, then removeFromParent.

I record the made type as a `std::type_index` taken from the hosted object's dynamic type. That way a different representable type at the same key makes a fresh controller instead of being given another type's controller to update. A node with no hosted object yields an empty slot. If makeViewController returns null, I also return the empty slot. `<typeindex>` is needed for this, and the build switch needs a representable case.

The test should check that a re-rendering keeps the same controller and coordinator and calls update. It should also check that the controller's parent is the hosting controller and that the context's dismiss closes a full-screen cover and resets its binding.